Several source files break with the project's formatting style. Some declarations and calls run past the line-length limit, constructor initializer lists and long argument lists are packed onto single lines, and includes are out of alphabetical order. I want the code reformatted to match the style, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In this header, the three-argument overload of encodeCloudLogin (cloudId, user, password) is declared on one line that runs past the column limit the formatter enforces. The fix is to put the QByteArray return type on its own line and the name with its parameters on the next, the style the formatter produces when a full signature does not fit. Breaking after the return type keeps all three parameters on one line, where wrapping them would split the list and make it harder to scan. The comments and the other declarations, including kMaxCloudLoginText, the one-argument overload and decodeCloudLogin, stay as they are.

The matching definition and the static member with the same name in the related class get the same break, so the three signatures read alike. Elsewhere I apply the same rules: initializer lists with leading commas, one argument or element per line when they wrap, sorted includes, and aligned trailing comments. Nothing semantic changes, so the existing tests should pass unchanged, and a formatter check run in dry-run mode is probably the right thing to keep this from coming back.